When a batch conversion is interrupted by a signal, the output of the file in flight can be left half written at its final path. Files that were never reached are simply missing from the outcomes. The report then says nothing about them. The same happens when a helper dies or runs out of time mid-file.

An interrupted run should stop between files, or abandon the current file. It should leave no partial output behind and record every file it did not finish as "run interrupted". A user should then be able to trust what is on disk and what the report says.

Today ConversionWorker walks gFileQueue.Entries() and stops only when gProgress.running drops. ConvertOne clears the job results, makes the subfolder if asked, and returns whatever gConvertFile or ConvertCurrentFile says. On failure the reason is gJob.failureReason or a fixed fallback text. The pipeline writes straight to the output path, so a file cut off in the middle stays there. Nothing here looks at signals either. After an interruption the outcomes list is shorter than the queue, and the front end cannot tell a skipped file from one that was never queued.

I want each file's output to go to a reserved temporary file first, through ReserveOutputFile. It is renamed into place with CommitOutputFile only after a successful conversion with no pending interruption, and ReleaseOutputFile runs on every way out. I put the release in a small RAII struct rather than calling it in each branch. ConvertOne returns from inside the try and also has catch paths, and a destructor covers them all, including a thrown exception. If the reservation fails, its error becomes the reason. If the commit fails, the reason is "saving failed: " plus the error. If the converter reports success but InterruptingSignal() is non-zero, I still refuse to commit and report kRunInterrupted. That keeps a half-finished run from publishing a file the user did not expect. A failed conversion during an interruption is also reported as interrupted rather than with the pipeline's own reason, which is probably a side effect of the signal.

The loop also checks InterruptingSignal() between files, next to the running flag. After the loop, if a signal came in, I add a kRunInterrupted outcome for every queue entry past gLastOutcomes.size(). That relies on outcomes lining up index for index with entries, which needs a check for entries that are skipped early. I bind entries once so the count and indexing use the same vector. ForgetInputIdentities() is called at the start because the planning pass now fills that state too, and it must not carry over into the real run.

Elsewhere, the front end installs the handlers with CatchInterruptions and exits with 128 plus the signal. The helper reader wakes on an interruption descriptor so a long wait ends quickly. Tests should cover several things. A signal raised during a file leaves no output and no temporary file. Files not yet started appear with kRunInterrupted. A success that races with a signal is not committed. A commit failure gives the "saving failed" reason. An exception thrown by the converter still releases the reservation.